The new user profile dialog and the other system profile dialog each handle a click on the folder list with their own copy of the same code. Both should keep behaving identically, with the clicked folder becoming the profile name and saving enabled, without duplicated logic to keep in sync.

Today TForm9::katalogClick and TForm13::katalogClick each take katalog->currentItem(). When there is one, they copy its text into profil and enable Zapisz. The two bodies match word for word, and the shared profile helpers already hold what these two dialogs have in common: loadProfileRegister and isRegistered over a QListWidget. So I move the click handling there as a free function. It takes the folder list as a const reference and the line edit and save button as references. Both handlers then become one call. I keep it a plain function over widget references rather than a base class or mixin, because that matches the existing helpers and asks nothing of the forms' hierarchy.

The edge case stays as it is: with no current item, nothing changes, and the save button keeps its prior state. The header needs forward declarations of QLineEdit and QPushButton next to QListWidget. The source file needs the real includes. A test should check two things. With a selected item, the line edit gets its text and the button becomes enabled. With no current item, both stay untouched.